In the royal battle form, two things go wrong. A label dragged to a new cell on the map is drawn in the plain text colour. A cell drawn during the run shows the colour of the entrant's state, so the moved label should match it. Also, a damaged stored scroll height can make the picture area far taller than the screen. The height should stay within the screen.

At the moment ImageBrDragDrop repaints the dropped cell with the first display colour, s.tables().Display.Color[0]. That is the colour of a whole drawing. A cell drawn during the run uses the entrant's state colour, which depends on how much durability its AK has left. The fix is to paint the moved cell with MarkColour(row), so it agrees with the run. The whole-picture Draw keeps the text colour. For the height, readModeValues only guards the stored ScrollHeight with std::max against 0. A value such as 50000000 therefore goes straight to setFixedHeight. I want to clamp it between 0 and the primary screen's height instead. The screen is the natural limit, and a fixed constant would not fit every display.

I'll put that clamp in the map view code, since it already pulls in the Qt GUI headers. It should also fall back sensibly when QGuiApplication has no primary screen. The placement test should check that colourAt on the target cell after a drag equals colorFromRef(MarkColour) for the entrant. The closing test should write a huge ScrollHeight, reopen the form, and check that ScrollBoxBr's height is no greater than the primary screen's height. The test file needs QScreen included for that.